The fault-injection test files each repeat the same fixture setup: reset the game module, install a scripted host, and point its app, config and user-data paths at a scratch directory. That duplication invites drift between tests. Each test should get this identical scratch environment from one shared definition.

Today TwoPlayersTest, like BigFilesTest in another test file, is a hand-written ::testing::Test subclass. Its constructor calls Pulzan::ResetModule(), installs its host::ScriptedHost with host::Set(&h), and sets h.appPath, h.configDir and h.userDataDir from a faults::Scratch. Its destructor calls host::Set(nullptr). The members h and s are protected, and the test bodies use them directly. If one file's copy gains a step, such as resetting more state or setting another host path, the other copies silently fall behind.

I am moving this into a shared fixture, faults::ScratchGameTest, in its own header. Each test fixture becomes an empty subclass, which keeps the existing TEST_F names unchanged. The base must keep the members named h and s, protected, and declared in the same order: h before s. Then s is destroyed first, while h still exists, and host::Set(nullptr) still runs in the destructor body before either member goes away. Other test files with the same boilerplate probably need the same edit. The existing tests should pass unchanged, which shows the setup really is equivalent.